When a fuzz run fails after the main window has been exited and a fresh program started, the printed replay is the run seed and the total action count. It replays everything since the run began, and whatever leaks between programs can make it differ from the failing run. A failure should replay from the start of the program it happened in, independent of what came before.

Today the Fuzzer interface has no notion of where a replay should begin. The reporting code passes the run seed and fuzzer.Actions() to WriteReplay directly. The event fuzzer keeps drawing from one Random across fresh starts and carries the old program's clock into the new one. So a failure late in a run replays only from the very first action, and that replay depends on state left over from earlier programs. I add a virtual Replay(runSeed) to Fuzzer that returns a seed and an action count. Its default is the run seed and Actions(), which keeps fuzzers that start nothing fresh unchanged. WriteReplay takes the fuzzer and asks it.

The event fuzzer overrides Replay. On each fresh start it draws a program seed from its Random, reseeds from it, and records the action count at that point. Replay then returns that seed and the actions since. This only holds if a fresh program starts as a new process would. So it no longer copies the clock across, it releases any mouse button QTest still holds in the new window's corner, and it clears the clipboard. Random needs a whole-draw accessor for this. A test should check that, after a fresh start, the printed seed and action count reproduce the same failure on their own.